When a WAVE file has too many channels or an out-of-range sample rate, the tool reports only "unsupported format". That doesn't tell the user what is wrong with the file. The message should name the real cause, and it should come from the same shared place as the tool's other user-facing messages.

Right now AudioConvert::loadWave rejects a file when it has fewer than 1 or more than 64 channels, or a sample rate below 1000 or above 384000. In that case it closes the file and sets error to a literal "unsupported format". Most of the tool's other messages already live in the texts namespace in Texts.h, for example kCannotReadWave. So this string is out of place, and it is also vaguer than the check behind it. I'll add a shared constant that reads "unsupported channel count or sample rate" and use it here. That keeps wording edits in one header and stops the literal drifting away from the rest. I'm not putting the numeric limits into the message, so the constant stays a simple static string.

The file needs Texts.h included. While I'm touching the includes, I'll move Spandsp.h down next to it with the other project headers, the same way CallerIdBurst and InputAudio order theirs. The bounds and the early return stay as they are. A test should feed a WAVE file with, say, a 500 Hz sample rate and check that the error equals the new text. Callers that print kCannotReadWave followed by the error probably still read fine, but the combined wording needs a look.